The register and coil operations in our operation table take any reply that is long enough and carries the request's function code. A reply from another slave, one echoing a different register address, or one with the wrong byte count for a read is accepted and decoded as if it were ours. A late answer to an earlier request can be taken the same way. These operations should accept only a reply that actually answers the request sent. Anything else should give the operation's mismatch result, so wrong data never reaches the caller. The looser check should remain available for other makers' instruments.

Today the single and multiple register writes (Set_4X_D1, Set_4X_D16), the bit reads (Get_0X_B16, Get_1X_B16, Get_0X_Bit1, Get_1X_Bit1) and the coil writes (Set_0X_Bit1, Rst_0X_Bit1) all use AcceptRule::Minimum with a MinLength of 5. Minimum checks only that at least MinLength bytes came and that the function code matches. On a shared line, a frame from another slave passes that check. So does a reply naming another address, or an answer left over from a previous call. The decoder then reads Echo, FunctionCode, DataByte or ReplyByte4 from it as though it were ours.

I could tighten Minimum itself, but the looser check should remain available for other makers' instruments, whose replies are not checked further. Changing it would affect them. Exact is not a fit either: it resends on failure and expects exactly ReplyLength bytes with a sound CRC. These rows want no second attempt, and the coil writes read only 6 of the 8 echo bytes, with the flush taking the rest. So I am adding a separate rule, AcceptRule::Answer. It requires at least MinLength bytes that answer the request: the slave address and function code, plus the byte count for a read or the echoed address for a write. Any other frame gives MismatchResult. In this table I replace the local Minimum alias with an Answer alias and switch every Minimum row to it. The Float reads stay on Exact.

The partial coil writes are the edge case that needs care. The check has to work on a reply head only as far as it came. Six bytes are enough to hold the slave byte, the function code and the echoed coil address, so the answer check still applies there. The check must also not reject a head that is too short to judge yet, such as nothing or the slave byte alone. An exception reply from the right slave for the right function should count as answering, so the transaction layer can treat it as a mismatch rather than a garbled read. The coil rows keep COMM_FAIL as their MismatchResult.

Beyond this table, the header needs the new enum member and an updated MismatchResult comment. The transaction layer needs a helper that decides whether a reply head answers a request, and probably one that gives a request's full answer length. Its contract should also say that a call which did not read the answer to its last send reads that answer away, up to ResendTimeoutMs, so no stale frame reaches the next call.

Tests should pin the answer check on a table of requests and reply heads, including:
- 16 versus 32 data bytes for a read,
- a holding reply to an input read,
- another slave,
- exception replies,
- empty and one-byte heads,
- coil and input reads,
- single and multiple writes with the right and the wrong address.

Transact tests should show that OtherAddress and OtherSlave replies give MismatchResult under Answer. The failure cases should also record the reads that drain the unread answer.